Our own C++ types still carry the Delphi-style "T" prefix: TDataSet, TDashboard, TMonitoringOptions, TMonitoringResult, plus the private helpers in the monitoring check. They sit next to names without it, so reading and writing the code means guessing which spelling applies. The project types should drop the prefix, including the public monitoring API, the dashboard, the data set and the grid and summary enums. Names that must keep their current spelling, such as TdataK4Support and the exception classes, stay as they are. Behaviour, output text and exit codes must not change.

The monitoring check source defines two private structs. TPage describes one dashboard page: its title, the label used in the performance data, a pointer to the member of TdataK4Support that holds its rows, and the column numbers for result, name, sub-name and detail. TRun bundles the data, the TDashboard, a NullCheckRunView and a promise, and the worker thread keeps it alive. Around these sit the public functions ParseMonitoringArguments, MonitoringStatus, FailureStatus and RunMonitoringCheck, which take and return TMonitoringOptions and TMonitoringResult. The rename spans the whole project, so this file has to follow the new names for the data set, the dashboard and the monitoring structs. I also rename its private helpers so the file reads the same way as the rest.

In MonitoringStatus and RowLine this is mostly spelling. TDataSet becomes DataSet and TDashboard becomes Dashboard. The options and result structs lose their prefix in the header, and the definitions here must match exactly. I leave TdataK4Support alone. Its odd casing suggests it is tied to something outside this rename, and the header and tests keep using that name. Probably the same goes for TEventRow, TTaskRow and EConvertError.

One detail forces a second change. The TPage member that points at a data set is itself named DataSet. Once DataSet is the type name, a member declared as "DataSet TdataK4Support::*DataSet" would reuse inside the struct a name that already means the type. C++ does not allow that, and even where a compiler accepts it the line is confusing. So the member becomes Rows, and the loop in MonitoringStatus reads data.*page.Rows. For the structs themselves, plain "Page" and "Run" would be too generic in a namespace that also holds dashboard and check-run types. I choose MonitoredPage and MonitoringRun, which say what they belong to and fit MonitoringOptions and MonitoringResult.

Other files have to move along with this one. The monitoring header changes its declarations. The monitoring tests change their locals and the AddRow helper, which now takes DataSet and FieldValue. The dashboard test support and the recording view switch to CheckStep, GridId, SummaryId, PaneText, DashboardSettings and Dashboard::StandardSteps. The dashboard, data set and view headers themselves still need a look to confirm every declaration and forward declaration has been renamed. Any place that spells the old names in comments or in strings should also be checked. A leftover compiles to nothing or fails to compile, depending on where it is.

No behaviour should change. The Pages table keeps its entries and column choices, the performance labels and output lines are built the same way, and the thread and promise handling in RunMonitoringCheck stays as it is. The existing tests are the guard here. One expects the exact OK line with zero counts for an empty TdataK4Support. Another expects the UNKNOWN text naming EConvertError with exit code 3. The argument-parsing tests refuse bad options. After the rename they should pass untouched apart from the type names, and a full build of every target shows whether any reference to a removed name is left.